When the server journal is still loading or out of reach, adding, editing or deleting a record first asks the user to confirm or fill in the record dialog, and only then gets refused. The refusal should come up front. Separately, a failed edit should not throw away what the user typed.

Today ServerJournal has a private refusalWhileAway(outcome) that add, edit and remove call before sending anything. That check runs only once the tab has already shown its confirmation box or record dialog. In JournalTab, addPermit asks "Продолжить?", editSelected opens the dialog, and deleteSelected asks its question, all before the server can say no. I'll make the check public on ServerJournal, keyed by a small enum of the three change kinds, so the "not done" wording lives in one place and the server methods keep using the same text. The tab gets a helper that asks the server first, shows the message, and returns true when the change was refused. Each command calls it before any prompt. With no server set, the helper does nothing.

While I'm in editSelected, a write that fails with JournalOutcome::Failed currently shows the time-out message and discards the edit. Instead I'll loop: show the message, reopen the dialog with the typed values, and keep going until the user cancels or the write gets past Failed. A test should hold the journal lock and check that the reopened dialog shows the typed values.